The fake open server records each incoming call so tests can inspect it. For methods that need a session, the recorded call never carries the resolved user, because it is stored before the user is looked up. Tests that check which user a call ran as see nothing. The recorded call should show the user the handler actually received. Error answers for unknown methods and expired sessions should stay the same.

Today `OpenServer::answer` parses the body, checks `refusal`, and then takes `mutex_` once. Under that lock it pushes the call onto `calls_` and looks the path up in `methods_`. Only after that does it call `sessionUser` for entries with `needsSession`. The copy in `calls_` is a snapshot made before `call.user` is set, so it always lacks the user, even when the handler gets one. To fix this, the session has to be resolved before the call is recorded. I'll look up the entry under the lock and keep it in a `std::optional<Entry>`. Then I'll release the lock and resolve the user if the entry needs a session. After that I'll take the lock again to record the call. I keep `sessionUser` outside the lock as it is today, since it probably touches shared state itself.

The order of error answers has to stay as it is. An unknown path is still recorded and then answers "open.method.notfound". A session method with no user is recorded with an empty user and answers "open.session.expired". Handler exceptions still map to "open.system.error". Tests should pin three things: a session method's recorded call carries the user; an unknown path is recorded and answers not found; an expired session is recorded without a user.